In the loads window, switching display units re-reads point loads, distances, UDL intensities and cover from their rounded display text, so values can drift over repeated unit changes. The self-weight rate label probably keeps its old unit. Values should survive conversions unchanged, with the label following the unit.

Today each load row holds its values in plain gui::Edit fields. Stored parses the text through FieldSingle, and ShowValue writes ReadBackText rounded to SigFig4Dec3, so whatever the window shows is all that is kept. After a unit change the stored value comes back from a rounded string. I will make Edit_PL, Edit_Dist, Edit_UDLS, Edit_UDLF and Edit_Cover ValueEdits, which return the value the window wrote while the user has not edited them. A zero still shows as an empty field and still reads as 0. Edit_LF stays a gui::Edit because load factors have no unit, and an empty factor must still read as 1 through FieldStored. ValueEdits() returns gui::Edit pointers, so I still need to check that ValueEdit converts to gui::Edit.

The self-weight caption is built inline in FillLoadRows. I will move it into a ShowSelfWeightRate member so that ConvertLoadsWindow can rebuild it in the new Unit_R. Tests should check that switching units back and forth leaves stored loads exactly as they were, that edited text is parsed again, that a blank factor reads 1, and that the rate label shows the new unit.